The test suites for the axis, text, resize-handle and contribution-bar pieces each carry their own copies of the same scaffolding. That includes subclasses that expose protected copy operations, little helpers that build a coloured attribute set, and repeated font and list fixture code. Because these copies differ slightly from file to file, they drift apart. The tests should share one definition of each, so that new tests stay short and consistent.

In this test file, ProbeRep derives straight from QVTFdd3DAxisTickRep. It inherits the constructors, then hand-writes a copy constructor and a copy assignment that take a non-const reference and forward to the base. That is the same boilerplate the resize-handle test writes for its CopyableHandle. The golden-image test also builds a CATGraphicAttributeSet by hand and calls SetColor(40, 40, 40) before passing it to SetCurrentAttribute. At least two other files define their own Colour helper, and one of those also sets a thickness.

I will make ProbeRep derive from a shared QVTFddTestCopyable template over the rep and inherit its constructors. The accessors stay as they are and keep reading the protected members. I choose the template over a macro or a base-specific helper because the resize-handle test can then use the same thing as a plain typedef. The colour setup becomes a call to a shared Colour from ColourAttribute.h. It has to take three ints, and probably an optional thickness defaulting to 0, so that the file that passes a thickness keeps working. The template's copy signatures need checking: the existing tests copy with non-const references, so the template must accept the same arguments. The expectations stay the same. The oblique-axis golden image must still match, which shows the shared Colour produces the same attribute as before.